The check that broken plug-in modules in a folder are each refused, by file name and with a clear reason, while a good module in the same folder still loads and starts, runs only in the Linux test program. It also assumes ".so" file names, so the Windows build, which runs under Wine, never checks these refusal messages. I want one test that runs on both platforms and pins each refusal reason, including a module that has no resources, with no Linux-only copy left behind.

Right now `BrokenModulesAreRefusedByNameAndReason` in `PluginManagerTest` writes `garbage.so`, `empty.so` and `notes.txt` into a scratch folder. It copies every file from the `broken` test-plugins directory, copies in `QV17_Pivora.so`, calls `loadFolder`, and expects six results, keyed by full file name. It then deletes the folder at the end of the test body, while the host still holds Pivora. The shared `RefusedModuleFilesTest`, which both test programs build, only feeds in one plain-text file, checks that it is refused, and checks that one good module still loads beside it.

I will move the full check into `RefusedModuleFilesTest` and drop the Linux-only copy so the two cannot drift. File names are built from `host::kModuleFileExtension` and keyed by stem, so the same expectations hold for ".so" and for the Windows ending. Only files with that ending are copied from `broken`; that folder probably holds more than one kind of file. The folder name takes the test's random seed so runs do not share it. Deleting the folder inside the test would fail on Windows, which keeps a loaded DLL's file locked, so removal goes into `TearDown` after `HostTest::TearDown` has released the modules, ignoring errors.

The test should expect seven results: Pivora with an empty error; garbage, empty and `QVTest_no-resources` starting with "not a plug-in module: ", the last also mentioning "no resource"; the exact "PIPL kind is 'SPEX', expected 'SPEA'" text; "version is 3"; and the missing `PluginMian` entry point. `notes.txt` must not appear. After `startAll`, Pivora must be Running. The shared file also needs `<map>`.